When the system-control-space (SCS) model delivers an exception, such as a pended interrupt or a SysTick, the runner may not notice it until some unrelated event happens. The delivered exception should be taken at the next block boundary, so interrupt timing in the emulation stays correct.

In run_, the flag exception_due starts true. Its comment lists what may make an exception due: a run's start or wake, a bus access, an exception's entry or return, and halt. on_block clears the flag as it looks. The SCS model can also make an exception pending, for example through a pend bit or a timer expiring, and that path is not in the list. If the flag is already false when the SCS model delivers, on_block skips the check. The exception then waits until some other trigger happens to set the flag.

I'd rather have the SCS link set exception_due whenever it delivers than have on_block check every block, because the flag exists so the check only runs when something has changed. The setting itself lives in the SCS link code, which still needs a look. Here I only extend the comment so it names scs_link as a source, since the comment is the record of everything that must set the flag.

A test should pend an interrupt through the SCS while no bus access or exception return is happening. It should then check that the interrupt is entered at the next block boundary.